The project generator writes the main frame, status bar and stdafx sources, but it produces no globals module and no toolbar files. Projects generated from it therefore lack the shared globals and toolbar code they need. The generator should emit both, each as a source and header pair.

This header declares one writer per generated file. Each writer takes the ProjectSettings and an OutputWriter. There are already source and header writers for the main frame and the status bar, plus WriteStdafxCpp and WriteStdafxH. Nothing here declares writers for a globals module or a toolbar, so the code that drives generation cannot call any. I will declare four new writers that follow the same signature, a Source and a Header writer for each, so they fit the existing pattern. I could fold the toolbar output into the main frame writer, but separate files match how the status bar is handled.

Besides declaring them, I still have to define these functions in their own translation units. The driver that lists the output files needs to call them. The main frame and stdafx output probably also have to include the new headers, and the project file has to list the new files. Tests should check that a generated project contains all four files and that it compiles.